Batch summaries in the status line end with the words "Click here for the log.", which crowds out the summary and says in text what the line should show by itself. The summary should read on its own, while the line still plainly invites a click when a log exists. Its tooltip should say that a click opens the log, and clearing the list should return the line to plain "Ready". The volume column's unit and the normalization note in the status band also need tests, so these window states don't quietly drift.

Today ShowBatchSummary appends "  Click here for the log." to the summary before passing it to MainWindowHost::SetStatusLink. SetStatusLink only switches the cursor between arrow and pointing hand and sets a tooltip beginning "Open the log of this batch:". The appended words are the only visible sign of a link. I want the summary passed as is, and the status line widget itself to show link state. SetStatusLink and the reset branch in SetStatusText then call SetLink(!file.empty()) and SetLink(false) instead of setting cursors directly. The tooltip becomes "Click to open the log of this batch:", and a non-empty link writes a TraceLine so scripted runs can see it. I still need to look at how SetLink draws the link in the status line widget.

The test goes in the main window tests. It sets a link, checks StatusLink, and calls OnRemoveAll. Then StatusText must be "Ready" and StatusLink empty, which pins down that the plain-text path clears the link. In the same test I want to cover the state the status band and list report. After ShowNormalizationView with R128 and -18.0, the volume header must read "Volume (LUFS)". The normalization note is a CCustomStatic behind kIdNormalizationBadge. It must stay empty until the choice has apply set. With R128, byAlbum and apply set, it must read "Normalize to -18.0 LUFS (album gain)". Its width must be at least the text's horizontal advance, so the note is never clipped. Turning apply off must empty it again.

To drive the note directly, UpdateNormalizationBadge has to move into the public part of CQuorvinDlg, next to RunLoudnessBatch, with its comment kept. Separately, I'm updating the MarkRows comment to say it also marks converted rows the log notes something about.